When the connection to the server drops after I'm signed on, the client just shows a box saying the connection was lost and leaves me offline until I notice and sign on again by hand. That's no good when I'm away from the desk. I want an option on the sign-on panel to stay signed on. With it ticked, the client keeps trying to sign on again after a drop, waiting longer after each failed try, and shows what it is doing in the status line. I also need a way to stop it retrying.

Right now the login window reacts to every session end in onSessionEnded. A lost connection (the default branch) calls endSessionState and then reportSignOff with the socket's error text. A GaveUp ends the same way, with the fixed message saying the server didn't finish the sign-on in time. Either way the user is left offline with a notice that needs dismissing. Nothing ever tries again.

The retry logic itself belongs in SignOnFlow, since that class already owns the session state, the name, the password and the host. It gains a Waiting state, setSignOnAgain, retryNow, cancelRetry and a retryScheduled signal. It also decides which ends count as "lost after being signed on": ConnectionLost or GaveUp, from SignedOn, or from Connecting while already retrying. Refusals and user sign-offs don't count. So this window only has to wire things up. It needs a "Stay signed on" checkbox and a Cancel button on the sign-on frame, and a small helper object, SignOnAgain, that ties the checkbox, the button and lbStat to the flow. That helper is built after m_chatSlots and m_away because it takes references to both, probably to put chats and the away state back after a retry. It also takes m_remembered, probably so the checkbox setting persists with the other remembered settings. Putting that glue in its own class matches how AwayMessages, ChatSlots and PasswordKeeping are already split out, rather than growing frmAimlogin further.

The key change in this file is in onSessionEnded. By the time ended() fires, the flow has already decided whether to wait and retry. If its state is Waiting, a modal reportSignOff box would sit there for someone who may be away, and it would say "the connection was closed" while the client is about to reconnect. So in both the GaveUp and the connection-lost branches I still call endSessionState, so the buddy list and conversations are torn down as before, but I skip reportSignOff when m_flow->state() is Waiting. The status line carries the message instead. The SignedOnElsewhere branch stays as it is, and a first sign-on that fails still reports normally. The flow only retries sessions that had signed on, so the user keeps control of the first attempt.

For layout, the checkbox goes right after chkRememberPassword, and the Cancel button goes after lbStat, so it sits next to the status text it relates to. The tab order has to include both widgets, in order: chkRememberPassword, chkSignOnAgain, cmdCancelRetry, then lstBuddyson, so keyboard and screen-reader users reach them. Each gets an object name, a tooltip or accessible description, and a mnemonic ("Stay si&gned on", "Ca&ncel"). I need to check that neither mnemonic clashes with others on the frame. The header also needs the member pointers and the forward declaration.

Edge cases to watch. If the user unticks the box mid-wait, the flow cancels and drops to Offline, and the helper should hide Cancel. A refusal during a retry, such as ERROR:980, must end retrying and, since the state won't be Waiting, show its box as usual. When the network comes back, the flow retries at once. That happens inside the flow, so nothing is needed here.

The flow test should pin down several things. There must be no retry after a first sign-on that was never accepted. A drop after CONFIG2 must lead to Waiting with ConnectionLost. The waits must roughly double within the jitter and stay under the cap plus its jitter. They must reset to the first wait after a successful sign-on, and a server refusal must stop retrying and leave the flow Offline.